Today any number inside the message catalog is accepted when a message is asked for by number, including texts added after the numbered messages. Asking by number should only reach the numbered messages, 0 to 37. Every number past them should stay invalid, however many texts are added later.

Today GetMessage by number looks the index up straight in the catalog. So whatever entries sit after UsingHashSeed, up to CheckLanguagePathSeparator, also answer to a plain number. The test only checks -1, one past the last entry, and INT32_MIN. That means adding a text quietly widens the set of valid numbers. I want numbered lookups capped at kNumberedMessages, computed as UsingHashSeed + 1, so the bound follows the enum. I'll move the formatting into an internal Lookup. The number overload maps anything at or above the cap to -1, while the Msg overload calls Lookup directly so later texts stay reachable. Negative numbers were already handled as invalid, so only the upper cap needs adding. The header comment has to change to say this.

The test should pin down that 38, CheckLanguagePathSeparator as a number, one past it, INT32_MIN and INT32_MAX all give "** INVALID MESSAGE **", in both languages. It should also check that 37 still works and that Msg::FailedToWriteFile, reached through Msg, still resolves.